Every server class repeats the same hand-written singleton code: a static Singleton pointer, asserts in the constructor and destructor, and an Instance() accessor. The copies differ in small ways. Navigation::Server should use the project's shared singleton support, like the other servers, so the behaviour is the same everywhere.

Right now Navigation::Server defines Server::Singleton itself and sets it to 0. Its constructor asserts the pointer is null and stores this. Its destructor first asserts !isOpen, then asserts the pointer is non-null and clears it. Its Instance() asserts and returns the pointer. The Audio, Physics, VFX and Graphics servers carry near-identical copies, and the assert wording drifts between them. I'm replacing the copy in this file with VL_IMPLEMENT_SINGLETON(Navigation::Server), plus N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT in the constructor and destructor. The n_assert(!this->isOpen) check in the destructor stays where it is. I'm using the VL_ variant because the VL-factory servers Audio, Physics, VFX and Graphics use it. The N_IMPLEMENT_SINGLETON_AS form is only for cases like Input or App that need a custom check.

Because Instance() and the static member go away here, the Navigation header also has to change. It needs to include kernel/nsingleton.h, add N_DECLARE_SINGLETON(Server), and drop its own Instance() and Singleton declarations, as the Audio and Graphics headers do. Otherwise the build will fail with duplicate or missing definitions. A test should check three things: Instance() returns the live object, creating a second instance asserts, and calling Instance() after destruction asserts.